When another program already holds the UDP report port, the tool gives no sign of it. Searches and batch upgrades just look like a LAN with no cameras, or like cameras that never answer. The window and the CLI need a way to tell that the port is taken so they can warn the user instead of failing silently.

Today StartServers on the discovery session returns only whether the report server runs, and failures are logged. Its callers can't distinguish "the port is held by another program" from any other failure, so the window, the search button, the batch-upgrade button and the CLI upgrade all go ahead. That last one reports only "cannot receive on UDP port". In every case the cameras' answers would go to the other program. I'll record the fact in the session with a private flag, m_portTaken, set by StartServers and read through a const PortTaken() accessor. A getter keeps StartServers' bool meaning untouched, so existing callers aren't broken. The flag reflects the last StartServers call, so it should be reset at the start of each call. That way a later retry after the other program exits clears it.

The flag has to be set where StartServers learns that a port it asked for is taken. That happens when it would produce msg::kPortsTaken, and the exact detection still needs a look in the implementation. The callers then use the flag. The window warns once after Create. Search and batch upgrade refuse to run and show kPortsTaken. The CLI upgrade fails with ServerFailureText. A test should bind 8025 first, call StartServers, and check that PortTaken is true. It should also check that PortTaken is false when the port is free.